Saving and loading a project does not work yet: the play list items are never written to or read from the XML project file, so every program a user builds is lost on exit. Items should save their fields and read them back, and older or partial files should still load.

Right now the item XML methods are placeholders. ProgramItem::writeXml writes nothing, readXml returns false, and the text and picture kinds just forward to them, so save and load both fail. The header says only that readXml returns false when there is no "content" child, and it says nothing about where the cursor has to be. The real writer needs a shared step that opens a "msg" element, steps into it and writes the common fields: type, content, action, speed, frame, clock, delay, level, flash and flashdelay. Each kind then appends its own fields and steps out. So I am adding a protected writeCommonXml and not having the subclasses call the base writeXml, because that one closes the element too early.

The cursor contract needs to be written down. writeXml starts under the root and leaves the cursor there again. readXml is entered with the cursor inside a "msg" on "type". The reader only searches forward, so it reads fields in the writer's order, and any field it does not find keeps its default. Tests should round-trip every field, load a file that lacks some fields, and confirm that readXml fails without "content".